When the CLI fault tests that run the tool under strace are built with the address sanitizer, the child's leak checker fails because it cannot work under ptrace. Those cases then fail for reasons unrelated to the tool. Under the sanitizer build they should run cleanly, while keeping the sanitizer settings the user already supplied.

Traced builds an argv that puts strace with -f, -o and a filter in front of the Zk27 binary and the card image. It runs that argv through RunProgram with the plain Options(""). In a sanitizer build the traced child inherits ASAN_OPTIONS, and LeakSanitizer cannot run while the process is being ptraced. So the run probably aborts or exits non-zero at teardown, and the test fails for a reason that has nothing to do with the fault being exercised. Turning leak detection off for these traced runs fixes that without skipping them.

I keep the user's existing value and append detect_leaks=0, so that anything they set, like halt_on_error, still applies. I set the override only when ASAN_OPTIONS is present and not empty, which leaves ordinary builds alone. One edge case stays open: a sanitizer build run with ASAN_OPTIONS unset would still hit the problem. Since I edit a copy of RunOptions, other tests keep their leak checking. I should check that o.env really reaches the strace child and that strace passes it on.